Whether an actor is down is decided by comparing its health at each call site, so the rule is repeated and can drift. I want one shared way to ask whether an actor has fallen. I also want the default team to be a named player team rather than a bare 0.

Right now Actor's constructor sets team to a literal 0. Nothing on Actor answers "is this actor down", so callers probably read getHealth() and compare it themselves. hurt() clamps health to healthMax at the top and to INT_MIN at the bottom. That means health can go to zero or well below it, and every caller has to get the threshold right on its own. I'm adding a const query, hasFallen(), that returns true when getHealth() is below 1. Because it goes through the getter, a subclass that overrides health reporting is still respected. Zero counts as fallen, and so do negative values, all the way down to INT_MIN.

For the team, I'll initialize it from kPlayerTeam. I still need to check that this constant exists in a shared header and equals 0, so the default doesn't silently change. After that, I'll look for call sites that compare health by hand and switch them to the new query. Tests should cover health values of 1, 0, negative numbers, and a hurt() large enough to clamp. They should also check that a default-constructed Actor has team equal to kPlayerTeam.